Test setup for a live SSH session is duplicated. The animation test builds its own status cell, bounded channels and LiveSession by hand. The window tests each carry their own copy of an `eventually` helper. Tests should share one setup for each, so the copies cannot drift apart and the tests read more plainly.

In the FrameworkHooks animation test I build the session from scratch. I make a status cell set to connecting, create two bounded channels for SshChunk output and SshInput input, and give `app->session.hold` a LiveSession that wraps an SshSession with an 80×24 Terminal and an empty host-key-problem cell. All of that is plumbing, and the test only cares about the status cell. I plan to use a shared `views_test::SshHarness` built on the app and drive `ssh.status` from it. The harness still needs checking, or writing, so that it holds the session on `app->connections[0].id` and exposes `status`. I still set connecting explicitly, because I don't want the test to depend on the harness's initial status.

What the test pins down stays the same. After polling once, a failure status asks for exactly one more animation frame and then none. In the window tests, the local `eventually` wrappers (20 s timeout, 50 ms interval) move into `window_test`, and each file picks it up with a using-declaration.